The hearing check speaks only English. Its window and its page show each link's words, fixes and verdicts as fixed English strings, so a user running the program in another language gets a mixed interface. Tessalyctl prints the same English too. The check's words should be translated wherever they are shown. Fixes that name a panel control should use the words that panel actually shows for that control in the user's language. Tessalyctl should keep receiving English and its scripts' JSON should stay English, but what it prints for people should come out in the user's language.

Today the hearing check builds each link's text as a finished English QString. A judged link holds a plain string. WithFix glues a problem and a fix together with ": ". ByFace picks one of three English literals depending on whether the window, the page or the command line is asking. Nothing in that can be translated later, because a joined sentence like "off air: press …" is opaque by the time it reaches a face. The window also spells the panel's button names out by hand, so they can drift from what the panel really says.

My plan is to carry words rather than text. Each link will hold a PersonText: a context, an English source template and arguments that can themselves be PersonTexts. The faces translate it, and the existing text field stays equal to words.English(). Fixes that mention panel controls take those controls' own entries in the PanelButtons context as arguments, so the translation is whatever the panel already uses. The command line only gets English over the wire, so tessalyctl has to match English back to a template and recover its arguments, nested ones included. I'd rather do that than change the protocol, because scripts' --json must stay English. An unrecognised sentence from a newer program just passes through unchanged. For this, every template has to be listed, along with the sound-elsewhere ones.

An edge case: the command-line fix is a literal command such as "tessalyctl on". It must be a plain, untranslated argument inside the WithFix template. While I'm here I also want the texts free of decibel figures, since the faces are meant to speak plainly.

In this test I'll check, for the window and page faces, that every link's text equals its English words and mentions neither tessalyctl nor dBFS. For the command-line links, matching the English back with PersonTextMatch::FromEnglish must translate identically to the original words under the marking translator. A new test will confirm that the off-air fix contains the translated stop/play tip and name, and that the muted fix contains the mute tip. The dialog and tessalyctl tests will be extended separately.